At the end of a run, our handling of a disk image file goes wrong in one case. First the file is left cut short while a guest write waits for it. Then it is removed and a new copy is written at the same path, slowly, as with rm followed by cp. The final flush does not wait for that copy as the running machine would. It treats the guest's held writes as dropped for another disk. If the copy is finished within the end's wait, the guest's write should go into it. If it is still being written at the deadline, the write-back should fail. The notice should then say the file was still being changed, not that writes were dropped for a different disk.

Today FlushNow loops by looking at the path, finishing any comparison and flushing dirty sectors. It breaks as soon as no comparison is active. When the file was cut short, the guest's writes end up held (writes_held_, held_sectors_), and nothing keeps the loop going. So a new file appearing at the path, and growing piece by piece, is never waited for. At the machine level, DroppedWrites then reports the held sectors as dropped. FlushHardDiskNow only treats the disk as undecided while Comparing() is true, so this case slips through as a decided drop. The cause is that "no comparison active" is taken to mean "decided", even when a young file of the wrong size is sitting at the path.

I want the end's flush to wait for such a file as the running machine waits for it to settle. I'll add a predicate, NewFileBeingWritten. It requires held writes, a valid look at the path, and a file that is not the known one. That file must not be of the disk's size, not old, and changed within kSettleTime. When waiting for a writer with no comparison active and such a file at the path, the loop sleeps briefly and looks again until the deadline. I keep the outcome in held_for_file_being_written_, set only on rounds that actually look. A later flush past the deadline looks at nothing new, so it should still report what the waiting one found. ForgetChange must clear the flag. WhyNoVerdict then answers kBeingWritten, and UndecidedSectorCount returns the held count while the flag is set. FlushHardDiskNow should switch to testing WhyNoVerdict rather than Comparing(), and DroppedWrites must stay silent for this case.

Tests should cover a device case where the copy is completed within a long wait. There the guest's write must land in the new file, with no verdict missing and nothing held. A second case has the copy far from whole at a short deadline. There the result must be kBeingWritten with one undecided sector, and the file must still be short. A machine-level test should check that the end fails and that the notice speaks of a file still being changed.